The dump chunk size and the low-32-bit address helper are each defined separately in several source files of the OS wrapper: memory, queues, semaphores, tasks. The copies can drift apart. They should have one shared definition, so every table dump chunks rows the same way and every dump reports addresses the same way.

Right now this memory-record file has its own kDumpChunk of 32 and its own Addr32, which takes the low 32 bits of a pointer through uintptr_t. The queue file has the same pair. The semaphore and task files each define kDumpChunk as well. Each copy sits in an anonymous namespace, so nothing shares them. I'm moving both into the common wrapper header next to LoadAcquire and StoreRelease, with a comment on what the chunk means: copy up to that many rows under the table lock, print them after releasing it, then continue. The header needs <stdint.h> for uintptr_t.

The value stays 32 and the conversion doesn't change, so dump output should be the same. If any of these files keeps a local copy, the unqualified name becomes ambiguous outside its anonymous namespace, so every copy has to go. Other dump sites probably need a check for private variants too. A test should confirm that dumps of more than 32 rows still print every row, and that addresses still print as 0x%x.